When Setup runs with administrator rights and then starts a program for the user, such as the installed application at the end, that program inherits the same raised rights. It should instead run as the ordinary interactive user at the desktop, the way it would if the user had started it. Files it writes then belong to the user, and it behaves as it normally would. Where there is no desktop shell to take the user from, starting the program as today is acceptable. Callers also need to tell which of the two happened, or whether nothing started.

Today `RunAndWait` hands the program to `ShellExecuteExA`. If that yields no process handle, it returns true at once, since the document went to a program that was already running. Otherwise it polls `WaitForInputIdle` until the program is ready for input and then `WaitForSingleObject` until it ends, pumping `ProcessPendingMessages` the whole time so Setup's window stays responsive. Whatever Setup's token carries, the child gets too. ShellExecute has no way to start the process under a different token, so this path cannot give the user's own rights.

The user's rights are available from the desktop shell. `GetShellWindow` gives the shell's window, and `GetWindowThreadProcessId` gives the process that owns it. I open that process with `PROCESS_QUERY_INFORMATION`, open its token with just `TOKEN_DUPLICATE`, and duplicate it with `DuplicateTokenEx` into a primary token. The duplicate carries the access `CreateProcessWithTokenW` needs: query, duplicate, assign primary, adjust default and adjust session id. Neither `GetShellWindow` nor `CreateProcessWithTokenW` can be assumed to be present on every system Setup may meet, so I look them up at run time with `GetModuleHandleA` and `GetProcAddress`. If either is missing, or there is no shell window, I fall back to the existing `RunAndWait`.

A plain bool can no longer report the outcome, so the function returns a three-way `ProcessStart`: `Directly`, `AsShellUser`, or `NotStarted`. That result type lives in its own header, which the services interface includes. One point is deliberate. When a shell window exists but the token cannot be obtained, or `CreateProcessWithTokenW` fails, I return `NotStarted`. I do not quietly run the program with Setup's rights, because that is exactly the outcome this change exists to avoid. The caller can decide what to do next.

`CreateProcessWithTokenW` has no ANSI form, so program, parameters and folder are converted from the ANSI code page into wide strings. The command line has to be writable and begin with the quoted program path, followed by a space and the parameters. An empty folder is passed as null so the call picks its own default, and the show mode goes in through `STARTUPINFOW` with `STARTF_USESHOWWINDOW`. The thread handle is closed at once. Unlike ShellExecute, this call always gives me a process, so there is no "no process" branch. To avoid leaking the process, token and duplicate handles on the many early returns, a small owning `Handle` class closes them.

The two polling loops and the final `CloseHandle` move into `WaitWithMessages`, so both paths wait in the same way. The comment about console programs and programs that have already ended moves with the loops. `RunAndWait` keeps its current behaviour.

Around this function, the `SystemServices` interface gets the new virtual, and `Win32Services` forwards to it. The test double records starts with an `asShellUser` flag and has a `shellWindowExists` switch, so callers' tests can drive both branches. A real test can only pin down the fallback reliably. On a desktop without a shell window, a helper program must report `Directly` and must actually have run, which I check by the file it writes in the temporary folder. Where a shell window exists, that test should skip rather than pass vacuously.